The members of ReportFields are being reordered so that the lone value (the "20" in the worked example) comes before the block of fruit values. The report test's worked example still builds the fields in the old order. It needs to follow the new layout so it keeps compiling and keeps checking the same printed page.

The worked example builds ReportFields by positional aggregate initialization. It puts the inner struct first, filled with designated initializers (.limon = "01", .premed = "70,00", and the "not read: …" placeholders for fields the page ignores), and puts "20" second. Once ReportFields declares the single value first, that brace order no longer matches. A designated-initializer list cannot initialize a string-like member, so the test probably stops compiling rather than quietly swapping data. The fix is to put {"20"} first and the inner struct second, leaving every value exactly as it is.

I could name the outer members with designated initializers too, though C++ requires designators in declaration order, so a future reordering would still break the build rather than be survived. I would first need to check their names in the struct, though, and positional order keeps the test consistent with how it reads today. The test's meaning must not drift. report_of should still record a page showing "20" and the read fields, and none of the "not read" texts should appear.